The S-P steps currently physically reorder the student and item records and rewrite every student's Scored string, then sort everything back into input and item-number order. This is wasteful and makes the record positions depend on which step runs. The records should stay put in input and item-number order. The S-P orders and the reordered answer matrix should be available alongside them.

Today SortStudentsByScore and SortItemsSp move whole records through StableSortRecords. AssignSpRanks sets SpRank from each item's array position. ReorderScored overwrites each student's Scored string into S-P column order. SortStudentsBySeqNo and SortItemsByItemNo then move everything back. As a result, any step reading run.Students or run.Items has to know which order the arrays happen to be in at that moment. Scored also flips between item-number order and S-P order. Instead, I will keep the records fixed and store the orders as index lists on the RunContext: SpStudents and SpItems. The reordered answers go into a separate SpChart string, with rows in S-P student order and columns in S-P item order. With the records fixed, the sort-back steps become unnecessary, and Scored stays in item-number order throughout.

Scores lie between 0 and the highest score, so I can build the student order with a counting sort that stays stable in input order. For items, a stable sort of indices on NumRight descending with ItemNo ascending as the tie-break is enough. AssignSpRanks then writes each item's 1-based rank through SpItems.

Callers need updating. The benchmark, and probably caution and disparity code, will read through the orders or the chart instead of the arrays.

Tests should pin down several things:
- ties within the student order, including a score of 0;
- that the student records do not move;
- that SpRank lands on the right item;
- the chart's contents and a single row;
- that Scored remains unchanged.